The program has no way to print the open codeplug or save it as a PDF. Users want a Print command and a PDF export in the File menu. The printed page header should name the document that was loaded, so the main window needs to know which file was opened.

Right now openDocumentDialog asks for a file name, returns nothing if the user cancels, and otherwise hands the path to openDocumentFile and returns its caption. The path it chose never reaches the caller, so the main window can't tell which file is loaded. The new print and PDF commands need that path for the page header. I'll add an optional out-parameter, a QString pointer, to openDocumentDialog. It gets set only when openDocumentFile returns a caption. That way a cancelled dialog or a failed open leaves the caller's stored path unchanged.

I considered returning a pair or a struct. That would change the return type that openCommand and any other callers already unwrap, so a nullable pointer is the less intrusive choice. The dropped-file path already has the path and can store it directly. New documents must clear it. The header file's declaration needs the extra parameter, probably defaulting to nullptr. A test should check three things: the path is set after a successful open, and it stays untouched on cancel and on a failed open.